When the connect dialog's automatic search fails, the user sees only "自动识别失败，请核查是否有MV47连接？". Nothing says which serial ports could not be opened at all, or why. On Linux the usual causes are a missing dialout group membership, ModemManager holding a USB adapter, or a device that has vanished. The search also gives no sign of which candidate it is trying and cannot be stopped. The failure message should name each unopenable port with its reason and a hint for fixing it. The search should show its progress and have a stop button.

Right now the connecting texts hold only captions and the general error messages. A search over many port and setting combinations either succeeds or ends in the single DetectionFailed prompt. The change-port path is silent when a port won't open. So a user on Linux with a permission problem, or with ModemManager grabbing /dev/ttyUSB0, can't tell why detection failed. The underlying open error needs to reach the user as text.

I keep the connect wording in this texts header, so the new wording belongs here too. There is a Trying(portNumber, settings, number, count) formatter for the search status line, plus a stop label and a name for the progress bar. Then there are the reason strings: no permission with the usermod command, busy, missing, and a generic open failure that carries the OS detail in parentheses when there is one. The ModemManager hint is separate from PortBusy, because it only makes sense for ttyUSB/ttyACM devices. The diagnosis code appends it only for those. The "COMn（path）：" prefix is built in that code too, so the prefix stays out of these strings.

Other pieces must follow. The diagnosis module has to map each error kind to one of these strings. The dialog has to collect per-port failures, skipping ports that opened at some point. It also needs the stop/progress UI. The change-port dialog must report its own failure. Tests should pin the exact joined message for several ports, including the hint only on the USB path, and the status text format "正在尝试 COM3 1200,E,8,1（5/54）". They should also check that stopping restores the button and the combos without prompting.